When a disk image has damaged blocks, there is no way to tell which screen lines of a converted document come from those bytes. The converter already builds gutter lines with line kinds and numbers, but it keeps nothing linking them back to the input. Each gutter line should record where in the text stream its line begins. Then a damaged byte range can be mapped to the screen lines it shows on, and those lines can be tinted for the user.

Today `GutterLine` appends a number to `lineNumbers` and a kind to `lineKinds` each time a line begins, and `ClearGutters` empties both. Nothing ties a line to a place in the input. `Convert` only tracks `cursor`, which has already moved past the code by the time the handler runs. So I will have `Call` remember `codeAt`, the cursor just before `Next()` reads the code. `GutterLine` will push that onto a parallel `lineStarts` vector, and `ClearGutters` will clear it with the others. The offset I want is the code that began the line, such as 0x0F or the 0x0B of a line break, not wherever the cursor happens to sit.

The catch is nesting. An overprint runs a nested `Convert` over two bytes of its own, so that call's `codeAt` is an offset into a tiny span, not the text stream. I will keep a pointer `outerCode_` on the converter that only the outermost call sets. A small guard struct clears it on any exit, including early breaks. Nested calls see it already set and leave it alone. `GutterLine` prefers `*outerCode_` and falls back to `call.codeAt` only if no outer call is running.

A test should check a few things. `lineStarts` stays the same length as `lineNumbers`. A line started inside an overprint gets the outer code's offset. `outerCode_` is null again after `Convert` returns. Plain text before the first code belongs to line 1, as the range lookup in the document layer expects.